The test fixture for the program can only run it to completion, so a test cannot act on a program while it runs, for example to end it or to check how it behaves mid-run. Tests need a way to start the program, do something meanwhile, and then collect its status and output.

Today the fixture's `run` removes out.txt, calls `platform::runProgram` with the words, the folder, an output name and err.txt, and reads both files back once the program has ended. That call blocks until the program has ended, so a test cannot reach the process in between. The platform layer now offers a `RunningProgram` that starts the program the same way, and can wait for it, check whether it has ended, kill it, or ask it to end. I add a `start` that removes both files and returns it inside a `unique_ptr`. I use a pointer because the type can be neither copied nor moved. I also add a `finish` that calls `wait` and reads the files back into an `Outcome`, just as `run` does.

`start` always sends standard output to out.txt. A closed stdout stays a job for `run`. If a test never calls `finish`, the destructor still waits for the program, so no process is left behind. Tests built on this should check that a program ended from outside gives a status other than its normal one, and that the output written so far can still be read.